When saving settings fails on closing the main window, the user only gets a plain error box, and the window then stays open. They cannot retry the save or choose to close without saving. The error box should offer those ways on. Separately, on Wayland every window reads as lying at 0,0 and positions set by the program are ignored. The app needs to know when that is so, so that it does not save or restore a meaningless position.

The message interface today has information, confirm and error. error shows only Ok, and MessageButton has just Ok, Cancel, Yes and No. FormClose runs the save through EscapedErrorReport, and a failure keeps the window open with no choice offered. I want an error-styled box that returns the button pressed. So I am adding Retry and Discard as flags 16 and 32, and an errorChoice method next to error. I am not reusing confirm, because that box carries the "Confirm" caption and the wrong icon for a failure. Discard reads "Close without saving" because the platform wording varies ("Discard", "Don't Save"). The Qt mapping table needs the two new pairs. The fake needs errorChoice too, sharing the answer-queue logic with confirm. Closing the box without a choice gives Cancel, so the fake's check should treat Cancel as always allowed.

OsFacts gains windowPositionsKnown, defaulting to true, for Wayland. There a saved rectangle would always record 0,0 and a move would be ignored. The window code reads it at FormCreate. The system service that fills OsFacts still needs a look to set it properly. Tests should pin down that Retry leads to another save, that Discard closes without saving, that Cancel keeps the window open, and that a scripted answer the box does not offer is reported as a failure.